The main window header drags the whole application layer into anything that includes it. App calls the main window's hooks directly, so App and the main window depend on each other. Menu items also carry bare integers as help topics, and nothing checks that a number names a real topic. I want App to talk to the main window through a narrow interface so the window layer can be moved and reused. Help topics should be named, typed values rather than magic numbers.

At present MdiQuorvel includes App from the shell directory and declares ShowChild, SetMenuEnabled, SetKStopVisible and SetSubstanceMenuItem as plain members, described as "called through App". App can only reach them by knowing the concrete MdiQuorvel class. AddItem takes an int helpTopic. The implementation stores it as a property only when it is nonzero, and the menu builders pass literals such as 80010, 80050 and 0. The header also declares a StoechioTestOfWindow helper, which I expect to drop. That logic probably belongs with the stoichiometry window, but I need to confirm that nothing in the source still calls it.

I make MdiQuorvel derive from a small MainFrame interface as well as QMainWindow, and mark the four hooks as overrides. App's mainWindow can then be held as a MainFrame pointer, and App needs only a forward declaration of it. The new App already calls mainWindow->ShowChild, SetMenuEnabled and SetKStopVisible that way. I prefer this to a set of std::function callbacks on App because the hooks form one coherent role, and an override fails to compile if a signature drifts. App and MainFrame move under shell/frame, and Helpers and ProjectReset move to project, so the includes follow them.

For help topics, AddItem takes a HelpTopic enum, and HelpTopic::None replaces 0. The check becomes helpTopic != HelpTopic::None, and TopicNumber converts the value back to the integer property. The numbers stored on actions must stay exactly the same, because the help lookup reads them. A test should check that items like mnuOpenBank0 and m1Daten keep their old topic numbers and that None items carry no property. Another test should show a non-dialog window through App and check that it arrives via ShowChild on the frame.